Pressing the suspend key (Ctrl-Z) in the interactive app should hand the terminal back cleanly before the job stops. Replies the terminal still owes, such as a cursor report, must be read by the app and not leak into the shell. On return, the terminal should be set up again and the screen redrawn. If the stop signal is ignored, the key should do nothing.

Today Console only offers resumeAfterStop, which reacts after the fact to a stop the kernel already delivered, using takeContinued and takeStopDiscarded. Nothing lets the app itself stop the job when the user presses the suspend key. If the job simply stopped with the terminal still raw and a cursor report outstanding, the shell would receive those bytes. So I am adding Console::suspend. It first checks device_.stopSignalIgnored() and returns Nothing without touching the terminal. Otherwise it calls restore(reports) so owed replies are drained, then stopForShell, then setUp. It returns Continued, or StopDiscarded when the stop was thrown away.

After the stop I clear the continued and discarded flags. Otherwise a later resumeAfterStop would act on this stop a second time. On the app side I factor the redraw and the "suspend unavailable" note into a shared helper used by both paths. ConsoleDevice needs the two new virtuals. Tests should check that the stop happens while the terminal is inactive, that pending input is consumed, that restore and setUp each run once, that resumeAfterStop then returns Nothing, and that nothing is written when the signal is ignored.